In the dashboard header, the player's name sits in a narrow fixed spot beside the avatar, and it starts fading right away. A name like "jogador_novo" gets cut after a few letters, even though the bar has empty space to its left before the balances. The name should be allowed to grow leftward into that free space, stopping short of the balances, so longer names show in full before any fading begins. Its right edge should stay where it is now, next to the avatar. Add a test to the header tests that checks this layout.

At the moment buildIdentity creates the FadingText username with a width of 90 as a child of the identity widget and adds it to the column aligned right, so the identity layout caps it at that width. The bar's stretch sits between the tabs and the balances, so any leftover space goes to the left of the balances. None of it reaches the name's area between the balances and the identity column, so the name can never widen. The other header file moves the name out of the layout: it becomes a child of the header, and an empty 90-wide "usernameSlot" keeps its place in the column. The header then places the name itself from the slot's right edge back to just past the "balances" widget, updating whenever the balances, identity or slot move or resize.

This test file needs a test that pins down that result. In aLongNameTakesTheRoomBesideIt I sign in, reach the dashboard, and set the account name to "jogador_novo". I locate the balances and the slot by object name and map them into header coordinates, because the name is now a direct child of the header while the slot sits inside identity. Placement happens on move and resize events, so the first check, that the name's left edge is past the balances' right edge, goes through QTRY_VERIFY. Then I check that the left edge sits more than 20 pixels left of the slot, that the width is over 90, that "jogador_no" at displayMedium size 24 fits whole in that width, and that the name's right edge equals the slot's right edge.

For the font check I need the theme header for vantorAura(). I also move the session includes into alphabetical order while I'm there.